The victory screen has two display problems. First, the congratulation text is centred on a fixed offset from the title heading. With a long profile name, the first line ("Congratulations, <name>!") gets wide enough that its left end runs past the window's left edge and is cut off. Second, the final score is converted to a signed long before it is printed. The coin total is an unsigned 32-bit count and should appear exactly as stored. The text needs to stay fully visible whatever the name, and the score needs to show its true value.

Right now VictoryMenu's constructor sets title.textOffset to the constant TitleTextOffset (-290, 265) relative to the heading, and the text is laid out centred on that point. Nothing looks at how wide the lines actually are. A short name works, but a long one makes the first line wider than the space to the left of that centre, so the line starts at a negative x. CongratulationText also casts profile->stats.totalCoins to long and formats it with LongToText. I'd rather treat the score as the unsigned total it is, so I'll pass it through UIntToText without the cast.

For the fit, I'll keep the designed offset and only push it right when it is needed. I measure each newline-separated line with a throwaway sf::Text that uses the title's font and character size, and GetTextSize gives me the widest line. The text's centre is GetTextCenterX(title.heading) plus TitleTextOffset.x. If centre minus half the widest width falls below a small left margin, I shift right by the difference, and otherwise the shift is zero. I considered WrapText from the text-placement helpers, since it is now available, but wrapping would break the name across lines and change the layout of any message with a line too wide for the window. Shifting leaves normal names untouched.

There are a few edge cases. An empty name still yields valid lines. The blank line between the score and "Thanks" measures as zero width and doesn't matter. The loop condition is begin <= size, so a trailing segment without a newline is still measured and the loop ends once begin passes the end. I haven't yet checked whether a very long name can overflow the right edge after the shift. This only guards the left side. A test should check that a long name puts the text's left edge at or beyond the margin, that a short name keeps the original offset, and that a score above the signed 32-bit range prints unchanged.